Graphics > Load only offers Sokoban graphics sets (*.ini). Players want to pick a skin picture (*.png or *.bmp) from the same dialog and have it used. The test dialog fake must record which filter each single-file open dialog was given, so tests can check the filter.

The fake dialogs object in the tests already keeps, in order, the default suffix each open dialog was given, in OpenSuffixes. Its single-file OpenFile ignores the filter argument. The main form's Graphics > Load is about to offer a combined filter for graphics sets and skins. Without the filter on record, a test can confirm that the dialog asked for "ini" but cannot tell whether skins were offered at all. So I give OpenFile's second parameter a name and append it to a new OpenFilters list, in call order, next to the suffix.

I only record filters for the single-file dialog. The multi-file overload still only records its suffix, since no test asks for its filter. Tests can then check that OpenFilters holds the expected filter text, including the *.png and *.bmp patterns. Those tests should also cover loading a skin, a refused skin keeping the old choice, and the stored skin at start.